In an encrypted conversation, a batch of files and folders still travels in clear. Single-file transfers can already run over TLS, but batch transfers cannot. Batches should run in TLS 1.3 the same way, with the contact's key checked before anything is written to disk.

Today ReceptionLot takes the connected socket, the folder, the announced count and total, a timeout and the origin. It reads the 8-byte manifest header with RecevoirTout and the file blocks with a plain ::recv. It waits with AttendrePret on POLLIN and closes with FermerSocket. Nothing in it knows about TLS. CanalFichier::RecevoirLot even sets m_options with an empty tls. The shared worker base is gaining Chiffrer, Transmettre, AttendreFlux and FermerFlux, along with a CleRefusee reason. So the receiver should take the same std::shared_ptr<const ParametresTls> that OptionsFlux already carries.

I'll add it as a defaulted constructor argument placed before parent, so callers that pass nothing stay in clear. I'll keep it in a const member, m_tlsVoulu. Preparer calls Chiffrer as the server before reading the manifest, so no file is created for a refused key. The sender side and CanalFichier also need to pass tls through. Tests should cover a refused key ending in CleRefusee with nothing written, plus an encrypted batch arriving whole.